Reading a whole file allocates a buffer one byte larger than the file's reported size, only so that the end can be seen. For large inputs such as flash images, that spare byte probably pushes the allocation into another page or block. The buffer should be exactly the file's size. Files that grow or shrink while being read, and files that report zero size (as /proc files do), must still be read whole.

Today `ReadWholeFile` sets the capacity to `st_size + 1`, or 4096 when the size is zero. The spare byte lets the read loop reach a zero-length read without growing the buffer. So a file that is exactly its stated size is read into a buffer one byte bigger than it, and that buffer comes from `AllocateLarge`. I want the capacity to be exactly `st_size`. When the buffer is full, I read one more byte into a local. If that read returns 0, the file ended at its size and I stop without reallocating. If it fails with `EINTR`, I retry. Any other error reports "Cannot read file". If a byte comes back, the file has grown: I double the buffer, copy the data, append the byte, check `length > limit` so a growing file still hits `tooLarge`, and go on reading.

This costs an extra read call only when the buffer fills. I prefer that to guessing some slack. Empty-reporting files keep the 4096 start. A test should read files of size 0, 1, 4096 and 3 MiB and compare the bytes exactly. It should also read `/proc/self/maps` and expect non-empty text ending in a newline.